The main toolbar doesn't follow the window's colour scheme. Its bevels are always drawn with a fixed white highlight and a fixed grey shadow. Its cached button pictures are kept per screen scale only. After the application switches to its dark colours, the toolbar still shows the old bevels, and it keeps reusing pictures drawn for the other scheme. The toolbar's frame and its pictures should match the current colour set, light or dark, and should redraw when that set changes.

Right now MainToolBar::paintEvent draws its outer and inner bevels from two file-local constants, kLight (white) and kShadow (mid grey). FollowRatio reuses the current ToolPictures, or any set in drawn_, when its Ratio() matches devicePixelRatioF(). The cache key is only the pixel ratio, so a set drawn in one scheme gets handed back after the scheme has changed. The fixed constants ignore the scheme completely.

The shared WindowColours::Current() already carries toolLight, toolShadow and a dark flag, and other widgets are moving to it. Bevel, for example, drops the same pair of constants. ToolPictures now records the dark flag it was drawn under and exposes it as Dark(). So I take the bevel colours from the current set at paint time and add the dark flag to the cache key. The early return in FollowRatio needs both the ratio and the dark flag to match. The search in drawn_ looks for a set matching on both. Otherwise a new ToolPictures is built, which reads the current colours itself. I keep old sets in drawn_ rather than throwing them away, because switching back to a scheme used before is then cheap.

Something also has to call FollowRatio (or repaint) when the scheme flips. That probably needs a look where palette-change events are handled. A test should toggle the colour set and check two things: the toolbar picks a pictures set whose Dark() matches, and it goes back to the earlier set, not a new one, on toggling back at the same ratio.